Resolving a local time to an instant looks up the zone several times, and callers then look it up once more at the instant found. The resolver should hand back what is in force at that instant, so the work is not repeated. This variant must keep building and behave as before.

Today `FindZoneAtLocalTime` passes `zone::ResolveLocalTime` a lambda. The lambda calls `FindZone` and returns only the offset, widened to `int64_t`. When resolution succeeds, `FillZone(instant, zone)` fills the zone from the instant. The resolver is becoming a template over a zone-giving callable: it reads `.offset` from each result and stores the last one in an extra `at` argument. The old lambda returning a bare integer will no longer fit.

In this file `FindZone` writes an offset, a daylight flag and a name through out-parameters. The ready zone type `zone::ZoneAt` has an `offset` member, but `FindZone` here does not give one. So I declare a small local `Offset` struct holding just the `int32_t`, and the lambda returns that. I keep calling `FillZone(instant, zone)` and do not fill from `at`. That `FillZone` takes an instant, and feeding it `at` would need a new overload that carries the daylight flag and name, which is not worth it here. The resolver writes `at` on every probe, including when it fails, but the function returns false before anything reads it. Behaviour stays the same. The shared resolver test, which checks that `at.offset` matches the side of the found instant, covers the logic. This file mainly needs to compile and resolve as before.